Several test files each carry their own helper for stripping seconds and pass counts out of progress rows before comparing two runs. The helpers have drifted: one also strips the "Total time" line and the others do not, and each compiles its own regex. Tests comparing a capped or chunked run against a free one should share one definition in the common test support, so they all ignore the same things and stay in step.

In this level driver test file, a local `without_times` uses a regex that matches a space, tab, spaces, a decimal number, an optional " \t N passes" tail and a newline, and replaces that with a newline. It does not touch "Total time". Another test file has `rows_without_times` with the same pattern plus a `Total time: .*` alternative. A third has its own `without_times_or_passes` with no total-time part. The support ranks header already offers a `without_times`, but that one keeps the pass counts, so it is the wrong tool for runs that count in different passes. The local name in this file also matches that shared one, which is confusing.

I will add `without_times_or_passes` to the ranks support, using the broader pattern that also removes the total-time line. Then I drop the local copies and include the ranks header here and in the other test file that lacks it. Taking the broader pattern is harmless for progress strings that never contain "Total time", such as `r.printed` here. For stdout comparisons, it removes a line whose value differs from run to run. This file no longer needs `<regex>` once its helper is gone. The other file still uses `std::regex_search`, so it keeps its include.

The existing assertions pin this down. Where the memory is 3000 or the hop is 100, chunked and unchunked runs must print the same rows once times and passes are removed. The free run must still have no "passes" text at all, and that check looks at the raw rows.